The PNG reader tests have no way to build a picture that carries large compressed text chunks. We need a way to write a small PNG whose text chunks inflate to several megabytes, both zTXt and iTXt. With it, a test can check that loading such a file costs only the memory of its pixels and that the texts do not pile up on the heap.

The test fixture's PngLayout holds the image shape, the palette, the transparency settings and an interlace flag. WritePng hands these to libpng before png_write_info. Nothing in it can produce ancillary text chunks. So no test can build a file that is tiny on disk but whose texts inflate to a lot of memory. That is the case that shows whether the loader passes texts over or inflates and keeps them. I want a single integer field, bigTexts, which is the count of compressed texts to write before the pixels. One 7,000,000-byte run of 't' is reused for every text, all under the key "Comment". The compression alternates: even indices use PNG_TEXT_COMPRESSION_zTXt and odd ones use PNG_ITXT_COMPRESSION_zTXt, so both chunk types are covered. A count is simpler than a list of texts, and the content only has to compress well.

When the count is zero, png_set_text is skipped, so existing fixtures write the same files as before. The string is built on every call even when it is not needed, which is wasteful but harmless in tests. The test using this should write six texts and check that the file stays under 100000 bytes. It should measure the heap peak around LoadPng with a 256 KB bound, and confirm the pixel still reads back correctly.